Some work, such as reading an older copy of a competition, can raise messages that should not pop up one by one. The caller needs to gather their texts and report them its own way. Today a message can only be shown, or at most counted, and its text is then lost.

All messages go through the current Melder, which ZetMelder swaps in and which hands back the previous one. The existing class next to it replaces the Melder for as long as it lives, keeps an `aantal` counter and restores `vorige_` on the way out, but it keeps no texts. I add a sibling class rather than a text list on that counter. That way its purpose stays clear and current users keep their behaviour. The new class takes the Melder slot in its constructor, stores each text in `meldingen`, and answers with StandaardAntwoord(knoppen), so the code keeps running as if the default button were pressed. It ignores the title.

Since the destructor puts the previous Melder back, copying must be deleted, and nested catchers only work if they unwind in reverse order. The header also needs <vector>. A test should check three things: the texts arrive in order, the default answers come back, and nothing reaches the outer recorder until the catcher is gone, after which the recorder sees messages again.